Saved chart pictures (images or SVG) should keep looking smooth. The chart window is moving to aliased curve drawing because it is several times faster with thousands of points per curve. But any picture written to disk would then inherit those jagged curves, since it is rendered from the same scene. Exported pictures must still show antialiased curves and no time line. The window's own display setting must come back unchanged once the picture is done.

Right now paintChart wraps the scene render in a small RAII guard, TimeLineHidden. It remembers whether the chart's time line is visible, hides it, and restores it in the destructor. It holds the QGraphicsLineItem pointer and the saved visibility. The chart now draws its own curves, and whether they are antialiased is a chart-level setting, smoothCurves/setSmoothCurves, off by default for speed. So the picture path also has to switch smoothing on for the duration of the render and put back whatever value it had. Setting QPainter::Antialiasing on the painter alone is probably not enough, because the chart decides how it paints its curves.

I could add a second guard next to the first. But both states belong to one idea, "the chart as it should look in a saved picture," so I extend the guard into PictureMode. It holds a reference to the SeriesChart and saves both the time-line visibility and the previous smoothing flag. It then hides the line, enables smoothing, and restores both in the destructor. The destructor restores the saved values rather than forcing false, so a caller that already had smoothing on keeps it. Copying stays deleted. A test should check two things: after saving a picture, smoothCurves() and the time line's visibility match their values from before; and the export still produces output with the time line absent.